Three things go wrong when the converter replaces its output today. If OUT is a symbolic link whose target does not exist yet, the output should create that target, as opening the link for writing would. Instead the link itself is replaced by a regular file. When root replaces another user's file, the new file ends up owned by root. When a file-size limit is hit and SIGXFSZ is left at its default, the run dies silently half-way and leaves a temporary file behind. All three should behave like an ordinary write: follow the link and keep the owner and group. A size limit should produce a "File too large" error, with no temporary file left behind.

Today `ReplacedFile::open` calls `lstat` on `path_`. If that is a link, it resolves it with `std::filesystem::weakly_canonical`. That works only when the link's target exists. For a dangling link, `weakly_canonical` cannot resolve the link component, so `target_` probably stays the link's own path. The rename in commit then puts a regular file where the link was. A chain of links that ends in nothing fails the same way. A loop needs a clear error, and the test expects "Too many levels of symbolic links".

I'll replace the canonicalisation with a small loop that follows links one hop at a time. It calls `lstat` on the current name. If the name is missing or not a link, that name is the file to write, whether it exists or not. Otherwise it calls `readlink` into a `PATH_MAX` buffer. A result that fills the whole buffer is treated as `ENAMETOOLONG`. An absolute link replaces the name. A relative link is joined to the parent directory of the current name, not to the original path, because each hop is relative to where that link sits. After 40 hops I return `ELOOP`, which matches Linux's own limit. Errors come back as errno values so `fail` can report them as before. With `weakly_canonical` gone, `<system_error>` is no longer needed.

For ownership, `open` already calls `stat` on an existing target to copy its mode. I'll also record `st_uid` and `st_gid` there. In commit, when an owner was recorded (`owner_ >= 0`; I expect the header to default it to -1), I call `fchown` on the temporary file before `fchmod`, because a change of owner clears the set-user-ID bit. If the full `fchown` fails, which it will for ordinary users, I retry with the group alone. A member of the file's group may set that, and if that also fails I ignore it. Ownership is kept only where the process is allowed to give it, so it must never turn into a commit failure. A newly made file takes no owner from anything.

For SIGXFSZ, the fix is to ignore the signal so that a write past `RLIMIT_FSIZE` returns `EFBIG`. The existing failure path then reports "File too large" and removes the temporary file. I'll expose a small function that sets SIGXFSZ to `SIG_IGN` and have the program call it at startup; that call site still needs wiring up. The header comment needs updating too: a dangling link now makes the file it names, and owner and group are kept where permitted.

Tests should cover two dangling-link cases: a link directly to a missing file, and a link to such a link. Each should create the real target and leave both links in place, with no stray files in the folder. A self-loop should give the ELOOP message. A root-only test should show that a file owned by 65534:65534 with mode 0640 keeps all three after replacement. The file-size test should run with SIGXFSZ both ignored and left at default, with and without an old OUT. In every case it should expect a normal exit with status 1, the "File too large" message, any old OUT left untouched, and no leftover files.